When two IIR filter modules are processed as a pair, every stage of the chain still runs on its own, one after another over the whole block. For stereo or paired chains made only of plain biquads that are not morphing, this costs throughput that should not be needed. The wanted outcome is faster paired processing for steady biquad chains, with output unchanged. Morphing stages and other stage kinds must keep working exactly as they do now.

Today processPair starts from the two input blocks and walks the stages one by one. Each stage's routine runs over the full block for both modules. For a chain of steady biquads this means many passes over memory, and the per-stage paired routine never keeps several sections in registers at once. The biquad shape enum currently lives privately inside the routines file, so nothing outside it can tell which shape a stage's routine implements.

My plan is a fast path at the top of processPair. It only accepts the pair when every stage's process routine maps to a known biquad shape through biquadShapeOf, and when no state on either side has remaining > 0, meaning neither is mid-morph. If the pair passes, I hand the state pointers and shapes to runBiquadCascadePair, which interleaves the two channels and runs the sections in groups. The fast path then takes new blocks from each module, writes the results into outputs[0], and returns true. Otherwise the existing stage-by-stage loop runs unchanged.

I am adding a fast path rather than rewriting the loop because the general loop still has to handle morphs and other stage kinds. I also guard against a stage count above kMaxStages, since the stack arrays are sized to it. The enum has to move into a shared header so the routines and the cascade agree on it. A test should pin down that the cascade output and the stored w1/w2 match the stage-by-stage path exactly for each shape and across chunk boundaries. It should also check that a mid-morph pair falls back.